The check for "exactly one two-byte GBK character" exists only as a private helper in the dictionary builder. Its comment ("trail byte not NUL") does not match what it actually tests. The text module has no such check and no tests for it, so other code cannot reuse a rule that has been checked. The printf-style helpers in the text module appear to be dead weight. I want one documented, tested predicate for the two-byte area that rejects GB18030's four-byte forms, the unused formatting helpers gone, and less repeated case-naming boilerplate in the parameterised tests.

Today the xinhua builder has its own isTwoByteGbk. It requires size 2, a lead byte of 0x81–0xFE, and a trail byte that is at least 0x40 and is neither 0x7F nor 0xFF. Its comment says the trail byte only has to be non-NUL, which undersells the rule. The text header offers isGbkLeadByte (anything 0x81 or above) but nothing for a whole two-byte character. So a second caller would either copy the builder's helper or write a looser check of its own. The rule belongs next to the other GBK text functions.

I'll add isGbkTwoByteCharacter(std::string_view) to the text module. It keeps the same acceptance as the builder's helper: lead 0x81–0xFE, trail 0x40–0xFE, excluding 0x7F. Writing the upper trail bound as 0xFE instead of "not 0xFF" reads more directly, and the two are equivalent for an unsigned byte. The header comment should say why the 0x40 floor matters: a GB18030 four-byte sequence has a digit as its second byte, so a lead byte followed by a digit is not a two-byte character. The builder then calls the shared function in toGbkCharacter and inRadicalTable and drops its private copy. Taking a string_view lets std::string callers pass their strings unchanged.

The test should pin the boundaries, not only typical characters. The accepted cases are an ordinary character (D6 D0), the lowest corner (81 40), the highest corner (FE FE), and a trail byte in the lower half (FE 71). The rejected cases are each edge just outside the range: lead 80 or FF, trail 3F, 7F or FF, and a digit trail (81 30) for the four-byte form. On the length side it should reject a lone lead byte, the empty view, plain ASCII "ab", and three bytes that begin with a valid character. I also want a two-byte view whose trail is NUL, built with an explicit length so the literal is not cut short. The 3F and 30 trail cases show the old comment's wording was never the real rule. A table of (bytes, expected) pairs printed with PrintToString on failure keeps this compact and names the failing input.

formatText and appendFormat, with their vsnprintf helper, seem to have no remaining users. I still need to search the project to confirm that before deleting them from the header and source. Their tests go with them. Dropping them also removes the cstdarg/cstdio includes and the anonymous namespace in the source file.

Every parameterised suite here repeats the same pattern: a const char* name member and a lambda that turns info.param.name into the test name. The radical-table and character-filter tests repeat it too. A small shared test header with a NamedCase base and a CaseName name generator removes that repetition. TrimCase, FindCase and ReplaceCase derive from it, and each INSTANTIATE_TEST_SUITE_P passes the generator. The existing initialisers that start with a name string should still compile through brace elision, as long as the base stays an aggregate holding just the name. I need to check that this holds for every suite that switches over.

Other suites whose cases have no name field, such as the radical group cases, would benefit from a PrintTo overload. Then a failure message shows something readable rather than raw bytes. I'll add those where a case lacks a name.